Each insert of a client, area, aeroplane or pilot repeats the same setup of the shared aeroplane-data query, so the four copies can drift apart. They should share one path and keep today's results. Callers also need any column of the settings row read as a whole number, with any fractional part simply dropped rather than rounded.

Today inserirCliente, inserirArea, inserirAviao and inserirPiloto each close and clear qrDadosAviao, append three statement lines, take the next key from proximaChave for their table and key column, bind the parameters and execute. buscarId does the same close, clear, append and bind before it reads its result. I will factor that preparation into a private helper that buscarId also uses. A second helper will do the insert, taking the lines, the table, the key column, the key's parameter name and the text parameters. The key is an int while the other parameters are strings, so the helper probably binds it on its own. A Parametros alias shortens the signatures, and the header will include utility and vector itself instead of relying on other headers.

For settings, rumoMagneticoInteiro rounds with std::lround. The new reader must truncate with std::trunc, so a negative -21.7 gives -21, not -22. A text that is not a number probably reads as 0. Tests should check that the four inserts still store their values under the next key, and that negative decimals truncate toward zero.